When the home folder's name is not valid UTF-8, the default search folder falls back to the home folder itself instead of the Pictures folder beneath it. Users with such homes should get their existing Pictures folder searched by default, just like everyone else.

Today picturesFolder asks QStandardPaths for the Pictures location. That answer is a QString, and it goes back to bytes through QFile::encodeName. When the home folder's name is not valid UTF-8, the decode and re-encode round trip does not give back the original bytes. So the resulting path names a folder that does not exist, isExistingFolder fails, and we fall back to the home folder. The existing test even documents that fallback as expected behaviour.

The fix keeps the home folder's raw bytes as they are. I decode home with QFile::decodeName and add a slash. If the Qt answer starts with that text, I take the home bytes with a trailing slash and encode only the part after the home prefix. That part is normally plain ASCII such as "Pictures". If the Qt answer does not start with the home text, I keep the old full encoding, so a Pictures folder outside home still works. The isExistingFolder check stays the same either way. The test with the non-UTF-8 home should now expect home plus "/Pictures/".